The review run prints raw numbers everywhere: the live progress line, the closing summary, the list of failures and the HTML report. On large runs of around 100,000 products, figures like 60001 are hard to read. Brazilians write them as 60.001. All counts should be grouped that way. The "time left" estimate on the progress line also swings wildly at the start, when only a few products are done. It should not appear until the rate means something.

Today `Painel::progresso` feeds `feitos`, `total` and `falhas` straight into `arg` as integers. The summary text and the report's table and heading use `QString::number`, and the trailing "... e mais N falhas" line feeds its count straight into `arg`, so every count comes out ungrouped. I want one helper, `Contado`, that formats a `qsizetype` with a static pt-BR `QLocale`. The locale gives the dot thousands separator, so I don't have to hand-roll the grouping. I declare it in the painel header so the summary and report code can include it and use it too. Percent stays a plain integer. The rate keeps its existing decimal comma replacement. While I'm touching the chain I'll switch to multi-argument `arg` calls, which avoids a substituted value containing something like %1 being re-expanded. In the "e mais" line, the failure word should now agree with the count ("1 falha" versus "N falhas").

For the estimate, I'll compute it only after at least 20 items and 5 seconds of elapsed time, besides the existing `feitos < total` and `ritmo > 0` checks. Early on, a handful of fast or slow items would otherwise produce absurd remaining times. A test should pin the summary for a big `Contagem`. That means 100000 becomes "100.000" and 1234 becomes "1.234". Small values like 0, 1 and 12 must stay unchanged, and the existing cases already cover them.